The row width of a VGA plane is written out separately in several places. The flood fill and the rectangle save/restore work it out from the screen width, while the low-level VGA routines hard-code 80. The out-of-memory error number is also kept privately in the fill code. If the two copies of the row width ever disagree, the fill's spill buffer and row scans would quietly address the wrong bytes. The row width and the error code should each have a single shared definition. Results of releasing memory that the code deliberately ignores should be marked as ignored on purpose.

Right now the flood fill defines its own `row_bytes` as `screen_width / 8`, as an `int`. The rectangle save/restore code has the same definition. The VGA routines use a `uint16_t row_bytes = 80`. The fill also keeps a private `error_out_of_memory = 7` for the `fatal` call in `start_spill`. All of these describe the same two facts. They agree today only because 640 / 8 happens to be 80. I want one project-wide plane-row constant used by every one of these files, and I want the error number to come from a shared definition instead of a literal.

In the fill, the row width does a lot of work. It sizes `Row::bits` and the scratch arrays in `spill_mark`, `start_spill` and `drain_spill`. It sets the stride of the spill segment through `y * row_bytes`. It clamps `row_extend` at the last byte. It lets `right_end` return `screen_width - 1` when the scan reaches the final byte. It also gives the full-row range for `row_load` in `flood_fill` and `drain_spill`. I am replacing every use with the shared constant, not adding an alias. That way a future reader cannot end up with two names for one number again.

The main risk is type. The old fill constant was a signed `int`, and the VGA one was `uint16_t`. The shared constant has to be `constexpr`, because it sizes arrays and feeds an `"i"` asm constraint in `vga_fill_rect`. Its arithmetic also has to behave in signed contexts. For example, `b == plane_row_bytes - 1` compares against an `int` byte index, and `uint16_t(y * plane_row_bytes)` must wrap the way it did before. If the shared constant is `uint16_t`, these expressions promote to `int` and keep their current meaning. I still need to check this in the header that defines it. `spill_paragraphs` is derived from `plane_bytes`, not from the row width, so it is unaffected.

`free_paragraphs` now appears to return a status that callers are expected to look at. In `flood_fill`, the spill segment is one we allocated ourselves. If DOS refuses to release it, the only consequence is that the block stays held until the program exits. So I discard the result explicitly with `(void)` and a comment saying why. I don't turn it into a fatal error, because failing a finished fill over this would be worse than the leak. The benchmark's calls to `free_paragraphs` and `save_rect` get the same explicit discard. The benchmark's `639`/`479` literals, the MENU.DAT error code, and the PSP and BIOS-data offsets move to named constants in the same spirit.

Beyond this file, the save/restore code and the VGA routines must drop their local definitions and include whatever header now provides the shared constant. This file's `fatal(error_out_of_memory, ...)` must still resolve after the local copy is gone. I need to confirm that the shared definition is visible in this translation unit's namespace and still has the value the start-up path reports as error 7.

A test should pin down that nothing moved. That means checking a normal fill and a fill large enough to overflow the stack into the spill buffer. The spill path is where the stride matters most, since it walks rows 0 through `screen_height - 1`. A fill that reaches the right edge should still stop at `screen_width - 1`. A whole-row `vga_fill_rect` should still take its dword path. A `save_rect`/`restore_rect` round trip should restore the screen exactly. Comparing screen contents before and after, against the same inputs, covers all of this.